A restore can be interrupted partway, which leaves the store files half swapped. A restore can also run while the program or another command still has the stores open. Today nothing stops either case, and the next start opens whatever is on disk. The stores should be held in use while they are open, so no restore replaces them underneath. Before anything reads them, an interrupted restore should be completed or rolled back, and the user should be told which happened.

Right now TdtmMain::ConnectStores runs StoreCheck on the main store and then opens it, followed by the table store. It has no notion of another process swapping those files. It also never checks whether a previous restore was cut short. My plan is to take a shared StoreLock on the data folder before the first look at any store file. The module keeps that lock for its whole life in a unique_ptr, so the header needs only a forward declaration and an out-of-line defaulted destructor. While the lock is held, StoreBackup::FinishCutShortRestore either completes or undoes the leftover restore. Its one-line result goes into m_cutShortRestoreNote and the trace, and the callers decide how to show it: a GUI warning or stderr. If ConnectStores is called a second time, the old lock is released and the note cleared before the new ones are taken.

Taking the lock and then having FileProblem open and close the file would break it. Closing any handle in a process that holds SQLite connections drops that process's locks. So FileProblem has to judge the file by metadata alone and leave it to SQLite's first read to reject a non-SQLite file. The CLI backup, restore and copy commands need the same finish-first step, and CopyStoresToServer should hold its own shared lock. Tests should cover two things: a restore interrupted at each stage comes out as either the complete old set or the complete new set, and a restore is refused while a module holds the stores.